The server stores every installation report it receives in the catalog, but there is no way to read them back short of opening the database by hand. Operators want a command-line view: for each driver, how many installs were attempted, how many succeeded, which errors the failures carried and how often, and when the driver was last reported. It should be available as `vandrel-server reports --catalog DIR`, readable as a table in a terminal and as JSON with `--json` for scripts. This would show which drivers are failing in the field.

The server program currently offers `serve`, the catalog build command and `catalog info`. The reports that clients send are stored in the catalog's `reports` table, with a driver id, a success flag, an error name and a received time. Nothing in the command-line tool reads that table back. The data exists, but it has no output path.

I could load every stored report into the tool and count them in C++. I won't. The table grows with every client, while the answer only grows with the number of drivers. So the grouping belongs in SQLite, behind a `Catalog::ReportsByDriver` call that returns one `DriverReportSummary` per driver. It sorts them by id because it collects them in a map. The summary holds the catalog's description for the package, or an empty one when the catalog has no such driver. It also holds attempts, successes, a map from error name to count, and the newest received time.

In this file I add a `Reports(dir, json)` function and register a `reports` subcommand. The subcommand has a required `--catalog DIR` option and the shared JSON flag from `cliutil::AddJsonFlag`. It dispatches before the catalog build and info branches, the same way `serve` does. If opening the catalog or running the query fails, it goes through `cliutil::Fail` with `kFailed`, so errors look the same as in the other commands, including in JSON mode. The total report count is the sum of the per-driver attempts, so no extra query is needed.

For JSON, I emit a `summary` object with the folder, the driver count and the report total. Next to it goes a `drivers` array. Each entry has `driverId`, `name`, `attempts`, `successes`, a `failures` array of `{error, count}` pairs and `lastSeen`. The stored time is plain UTC text like "yyyy-mm-dd hh:mm:ss". For machine readers I convert it to ISO form with a `T` and a trailing `Z`. The conversion happens only when the text is exactly 19 characters long with a space at position 10. Anything else passes through unchanged, so a null or odd value doesn't get mangled. The JSON keeps an empty error name as an empty string, so consumers see the real value.

For text, I print a one-line header with the report count, the driver count and the folder. If there are no drivers I stop there and still return success. Otherwise I build rows and lay them out with `cliutil::RenderTable`, passing `TerminalWidth(1)` as the width. I probably need the `cliutil/Terminal.h` include for that call, and the nlohmann header for the JSON. The NAME and FAILURES columns get width hints of 12 and 16, so descriptions and long failure lists probably shrink or wrap there first. In the failures cell, an empty error name shows as "(none)" so the cell never reads as a bare number. The last-seen column keeps the stored UTC form, and its header says UTC.

A test should pin down several things. The JSON shape and key names matter, and so does the summary total equal to the sum of attempts. Two failures of the same error for one driver should appear as a single entry with count 2, and successes should never show up under failures. A driver id missing from the catalog should get an empty name. The ISO conversion should hold for a normal timestamp and leave other text alone. A catalog with no reports should produce a zero summary and an empty list. A missing catalog folder should return `kFailed` with a message.